The glTF exporter pulls in the whole model-JSON header only to turn Latin-1 names into UTF-8, and it keeps a one-line local wrapper around that conversion. Each bone plan also carries its own float copy of the bone position, marked "exact", only so the writer can emit it in the node extras. The source bone already has this value. I want the exporter to depend only on the name-conversion code, and I want the bone extras written from the source bone, so there is one place holding that value.

Right now the JSON writer includes model_json.h and defines a local Utf8 helper that just forwards to qevmodel::NameToUtf8. It uses that helper for the mesh name, for GltfMeshName (both the carried-vertices case and the "geostate N" case) and for GltfBoneName. In the bone node's extras it writes kNodePositionKey from FloatBitsText(bone.position), where bone is the BonePlan. It writes kNodeRotationKey from source.rotation, where source is probably the model's msBone. The plan's position array is a straight copy of the msBone position made in LayOutSkin, so the two paths read the same data from different places.

I'll include name_text.h, which I expect declares NameToUtf8 on its own. Then I'll drop the wrapper and call qevmodel::NameToUtf8 at each use. That makes the dependency visible and lets model_json.h leave the exporter. I'll write the position extra from source.position so it matches the rotation extra. Once nothing reads BonePlan::position, I can delete the field, and LayOutSkin can pass bone.position straight to BoneNodePose. I still need to check that BoneNodePose accepts the msBone's position type without a float-array copy. I also need to check that nothing else in the project reads BonePlan::position or relies on model_json.h arriving through this include.

Output must not change. A test should pin down three things. The bone extras position string must keep exactly the float bit pattern of the source bone, including negative zero. Mesh and bone names with high Latin-1 bytes must still convert to the same UTF-8. The "geostate" mesh naming must stay the same.